The command-line `quillmere-report --track` mode should give each station the attenuation from the data file's weather, set up exactly as the main window sets it up when it starts. Today that start-up lives only inside the window, so the report can't reproduce the window's figures without copying it. Shipped-file lookup for maps and help has the same duplication problem.

Today TForm1::StartupRoutine does the start-up inline. It reads the version info and puts "Quillmere Absorbtion Attenuation Ver " plus the program version in the Form1 caption. It records the executable's modification time as BuildFileAge, or -1 if the file is missing. It sets VapourOverWater to 1 for Home and DX and takes CurrentDirectory from StartFolder. Then it calls LoadDefaults with ProcessRecordBuffer, DataPath and the messages sink. None of that can run outside the window, yet the track mode needs the same weather state. So I'm moving the sequence into one shared routine. It takes the calculator, display, data path and messages, and hands back the version for version_, so the window and the report cannot drift apart.

state_ is no longer touched here. I still need to check that the shared routine reaches the same fields, probably through the calculator, including the -1 age when the executable is missing.

MapPath and OpenHelp each walk the current folder and then the installed share folders. I'm folding both into one lookup. For help, every name in the current folder has to win over any installed copy, whatever its case. Tests should pin that order, the fallback to the current folder when nothing is found, and that the report and the window give the same state from one data file.